The upper-air reader can cut raw bulletins into report parts, but nothing turns those parts into levels yet. TEMP parts A/B/C/D and PILOT parts, including the ship and mobile variants, need decoding into the station's mandatory, significant and wind rows. Parts whose time falls outside the conversion window must be rejected with a message, so only reports near the wanted hour are kept.

Today the header declares only UPA_read_raw and its reset, which hand back a part's text, identifier and kind. Nothing fills the man, sig and wnd arrays of a UPA_report. I plan to add one decoder per part family rather than one routine that branches on kind. TTAA covers A and C into man, and its surface goes into sig and into wnd at height 0. TTBB covers B and D into sig. PPAA covers PILOT part A winds from the 44/55 sections. PPBB covers height-group parts into wnd. Each takes the raw text, the kind and the slot, and returns 0 or 1 for the date-window check.

The edge cases are parts with no readable date group, which I treat as outside the window, and a PILOT surface wind at pp 99. That wind should land in the surface row only when the row already holds a pressure. Groups should be read only when complete, so a short group never gets half-parsed. Tests should set the decode hour and a -120/+120 minute window, then check row contents, missing values, knot conversion and the rejection message at 0x400000.